When a wallpaper lives in a folder whose name is not valid UTF-8, the file address handed to the desktop spells the odd byte as U+FFFD. The desktop then looks for a different file than the one written. The address must name the exact bytes.

Today `fileUri` builds the address with `QUrl::fromLocalFile(path).toEncoded()`. QUrl encodes the QString as UTF-8. A name byte that was not UTF-8 has probably already been decoded to U+FFFD, so it comes out as that character's three bytes, not the byte on disk. To fix this I take the name's bytes from `toolkit::pathBytes`, which should give back what the file system holds. I then percent-encode them with `toPercentEncoding`, keeping `/` and `:` as they are, and put `file://` in front. I drop QUrl here, because any round trip through it reintroduces the lossy decoding.

A Windows path like "C:/..." does not start with a slash, so I add one and get the usual three-slash form. A test should check these things:
- a folder named with a lone 0xE9 byte gives %E9 in the address;
- spaces and other reserved characters are escaped;
- slashes and the drive colon stay literal.

Any caller that compared against QUrl's output may need a look.